Typing a value into a knob's prompt ignores units. "0.5 s" on the gate release, which reads in ms, lands near 0.5 ms instead of 500 ms. "2 kHz" on a frequency knob is read as 2 Hz. Text of the wrong kind is accepted, so "25 dB" sets a percentage knob, and so does "25 % more". A decimal comma depends on the locale. Typed numbers should be read in the knob's own unit or a scaled form of it (kHz, s), in any case and with or without a space. A point or a comma should both work as the decimal mark. Ratios should be accepted written either way round. Text of the wrong kind should be rejected.

Today `NumberIn` trims the text, skips a leading "1:", and hands the rest to `std::strtod`. Anything after the number is ignored. That explains every complaint. "0.5 s" gives 0.5, which the search in `ValueForReadout` then compares against read-outs in milliseconds. "2kHz" gives 2, and "25 dB" or "25 % more" both give 25 on a percentage knob. `strtod` also follows the current locale, so whether "0,5" is read as 0.5 or stops at the comma depends on the machine. Ratios only work by accident: "4:1" stops at the colon, and "1:4" is handled by the prefix skip.

The parser has to know which unit each read-out is shown in. `ReadoutFor` knows the format of each parameter but only hands back text. I'll add a small switch from parameter index to a unit kind: percent, decibel, hertz, millisecond, ratio, or plain for the filter Qs. It defaults to percent, because that is what most knobs show. I still need to check that every parameter falling to the default really reads as a percentage. Next to the switch goes a table of allowed suffixes per unit, each with a scale: "khz" and "k" multiply by 1000, and "s" means 1000 ms. After the number, the rest of the text is trimmed and lower-cased. It must be empty, which means the read-out's own unit, or exactly one of the suffixes for this unit. Anything else gives no number. That is how "500 Hz" on the release and "25 % more" are rejected, instead of having a suffix stripped loosely and the trailing words ignored. Plain has no suffixes, so a Q takes a bare number only.

For the number itself I'll use `std::from_chars`, which does not depend on the locale, after replacing commas with points. `from_chars` does not accept a leading '+', so I skip one by hand; otherwise "+12 DB" would fail. Non-finite results are still rejected, as they are now. The helper takes the number off the front of the string and leaves the rest behind for the suffix check.

Ratios get their own path. Without a colon, a bare number is the free side. With a colon, each side must be a clean positive number, and the result is the larger divided by the smaller. So "4:1", "4 : 1", "1:4" and "4" all give 4, while "4:x" and zero sides give nothing. Read-outs such as "4.0:1" go through the same function with the same unit, so the typed text and the shown text are compared on the same terms. This also means a shown text must parse under its own unit, with no suffix or one from the table. That holds if read-outs print bare numbers or the listed suffixes. Words like "Bypass" parse to nothing and still match through `SameWord`, which is unchanged apart from taking `string_view`.

The rest of `ValueForReadout` stays the same: nearest distance wins, ties go to the value nearest `current`, and the search over lo..hi means a number past the scale lands on its end. The header comment needs rewriting to describe units, prefixes, decimal commas, the ratio forms and the rejection of foreign units. I'll also rewrap a few over-long lines while I'm in here.

Tests should have one table row per read-out kind. For ms: "1 s", "0.5s", "0,5 S", "500 ms", "10MS", an over-range "5 s", and "500 Hz" rejected. For Hz: "2 kHz", "1.5K", "0,2khz", "550hz", and a below-range "50 Hz". For dB: "-6dB", "-6,0 db", "+12 DB", and a hertz value rejected. For percent: "25 %", "25%", "25 dB" rejected, and trailing words rejected. For ratios: every written form, "4:x", and a ratio knob given a dB value. Add a Q with a decimal comma. The existing cases for words, empty text and parameters without a read-out must keep passing.